Reads of attributes on the `wx` module are spelled out as `get_attr(global("wx"), ...)` again and again across the extension. Some dialog code uses its own dialogs-only helper, and two files each define a private `length_of`. I want one shared way to do both, so the code is consistent and the spelling that keeps `wx` lookups fresh lives in a single place.

Today the DatePicker code looks up `wx` through `global("wx")` and then takes the attribute, in `DatePicker_Convert` and in `control_is`. The same pattern is repeated in the app, grid and combo-box files. The dialog files already pull `wx_attr` from a dialogs-only header. I'm moving that helper into the common header as an inline `wx_attr(const char*)` that still calls `global("wx")` on each use. I'm not caching the module because a rebinding of `wx` after import has to reach every read, and caching would quietly break that. The literal-only rule stays in force, since attribute names are interned by address, so `control_is` still passes its literal straight through.

Alongside this, the two private `length_of` copies become one shared `length` declared in that header. The combo-box code had a local named `length`, and it needs a new name so it doesn't shadow the function. The dialog files switch or drop their include and drop the `using` declaration. Tests should confirm that `DatePicker_Convert` still works both ways, that `isinstance` checks still see a rebound `wx`, and that `len` errors still propagate.